Listing a directory takes the status of every entry, even when the listing itself already says a name is a regular file. On large trees that cost adds up. Regular files should be listed without that extra lookup, and the header should say what those entries then report.

Today `DirListing::next` skips "." and "..", then takes the status of every other name, following links. Entries whose status cannot be taken are left out. When `d_type` is `DT_REG`, that per-file lookup is wasted work. So I return such entries at once with defaults. The status carries only `S_IFREG`, `followed` is set, the attributes are `DOS_ARCHIVE` (a writable regular file), and `modified` is 0. The file is then examined when it is opened. Names the listing does not call regular still take the full path, so links, directories and probably unknown types behave as before.

The header comments must change with this. A regular file that vanished after the listing is no longer dropped, so the "left out" rule now covers only other entries. A read-only file also reads as writable here. Any caller that relies on size, time or the read-only bit still needs a look. A test should check that a regular file yields `S_IFREG`, `DOS_ARCHIVE`, time 0 and `followed`, and that a directory or link still carries its real status.